The AVI malformed-file tests use their own private struct and play-through helper, which duplicate the shared test support helper for playing a file to its end. The shared helper cannot yet report whether the position ever passed the length mid-play, or how many frames played. Extend it so those tests can use it and drop the duplicate.

The shared playToEnd opens the device on a manual clock and plays it to the end. Its Played result records the length at open and at the end, the final position, the done count, the format and the heard samples. The AVI test keeps its own Played and playThrough because it needs two things the shared version lacks. The first is a flag set whenever, on any statusUpdate, positionMs exceeds lengthMs. The second is a played-frame count, which it takes from transport.playedFrames().

I'll add a positionPastLength member to the shared Played. I'll connect statusUpdate before open, ORing the flag exactly as the old helper did, and set the update interval to 100 so updates actually fire along the way. For the frame count I'll derive frames() from the heard samples divided by format.channels rather than asking the transport, so it measures what really reached the output. The AVI tests then include the shared header, call support::playToEnd with an AviDevice, compare played.frames() against kLongFrames, and keep asserting !positionPastLength.